When a database write fails, callers cannot tell a failure that may clear up on its own (a full disk, a busy or unwritable file) from one refused for the row's own data, which will never succeed. Without that distinction, they may retry hopeless writes or give up on recoverable ones.

StoreError already carries SQLite's primary result code, taken from the driver's nativeErrorCode(), along with a cause and a damage flag. The SqliteCode enum lists only the codes used to spot permission, read-only, corruption, full-disk, can't-open, auth and not-a-database conditions. Nothing says whether retrying the same write is pointless. I want a mayPass() query on StoreError that returns false for codes meaning the statement or its data is at fault, and true otherwise.

To get there, the enum needs SQLITE_ERROR (1), TOOBIG (18), CONSTRAINT (19), MISMATCH (20) and RANGE (25). I'm choosing a short deny-list and defaulting to "may pass" because transient and environmental codes are many and open-ended. Treating an unknown code as retryable seems the safer assumption. The edge case is a code of -1, set when the error has no native code and for the cause-only constructor; that falls to true, which I think is right. Tests should cover a constraint violation (false), a full disk (true), and a message-only StoreError (true).